When a disk limit cuts the history copy short, the closing message still reads as if every line were kept ("… kept in the history copy X, which is incomplete: …"). Users can take that to mean nothing was lost. The end of the run should say plainly that only part of the lines is kept, where they are, why the copy stopped, and that the instrument should be read again if it still holds them.

In `historyText`, an incomplete history copy is reported by appending "which is incomplete: <problem>" to the same "%1 kept in the history copy %2" sentence used for a complete copy. The opening clause still says the lines are kept, so the reader only learns about the loss near the end, if at all. I'll write a separate sentence for this case: "only part of the N lines is kept, in the history copy <path>: <problem>; read the instrument again if it still holds them." The count comes from `linesText(lines)`, and the ending matches the advice the no-history branch already gives. The journal's problem text starts with a capital ("The history copy stopped after 93 lines: …") and now sits after a colon, so I'll lowercase its first character. That is fine to index because this branch only runs when `problem` is not empty. I prefer this to adding a clause to the old sentence, which would keep the misleading start.

The test in `fileSizeLimitStopsOnlyTheFiles` should pin the whole sentence. That means the 301-line count, the native path of the single kept "(incomplete copy)" file, and the lowercased problem, with stderr ending in the advice line. It should also require exit status exactly 6 instead of just "not 0". It now expects the journal's own line as "meridoc: the history copy stopped after 93 lines: write …". That probably needs a matching change where that line is printed, which I still need to check.